When the program crashes during a depot-mode receipt, the leftover record of the unfinished receipt stores only the day file. The depot, envelope and invoice ids that the receipt's rows in the tickets table carry are lost. Taking the receipt up again can then run under different ids, and a save would add its codes a second time. The record should keep those ids so a resumed receipt carries the same ones.

Today `receiptStarted` and `saveStarted` take only the program folder, the day file and, for the save, the list of outputs. `read` returns a `Left` holding the unsaved receipt file, the unfinished save's day file and its outputs. Nothing in it says which depot, envelope or invoice the receipt began under. I'll add a small struct of the three strings with defaulted equality so callers and tests can compare it. `receiptStarted` gets it as a defaulted parameter, so non-depot callers stay unchanged. `saveStarted` takes it explicitly, because a save rewrites the receipt section and must not drop the ids. `Left` carries it back.

In the ini the ids go under the receipt section as Depo, IdentObalky and IdentFA keys. Empty ones are left out, and missing keys read back as empty. Outside depot mode the record therefore looks as before. The journal passes the ids only when gFDepo is set. The save passes the receipt's own ids, and they are kept again when a failed save falls back to `receiptStarted`. Resuming through the dialog needs to put the ids back into its boxes. Tests should round-trip the ids through write and read, including the empty case.